The struct that callers fill in to add a field to a local table is called field_spec_t, but everything around it talks about describing a field. Its own comment says it is the field "as its caller describes it", the step that turns it into a field_t is describe(), and the handle's helper says its fields are described. The mismatch makes the add path harder to read. Rename the struct to field_desc_t everywhere it is used, including the tests and the benchmark that build one. Behaviour, error codes and log text stay the same.

Today local_fields_t::add takes a const field_spec_t& and goes through fixed steps. It checks the name: non-null, non-empty, and no longer than kMaxNameLen. Then it calls check_room, and describe builds a field_t from the struct. Under m_lock it runs place, creates an index when create_index is set, and calls enter. Last comes verify_added, which compares the stored name and type against the struct. Between them the steps read the same few members: name, type, length, is_null, is_ref, aux, create_index and is_unique. The struct is plain data and carries no logic.

The problem is only the name. The header comment on the struct says "A field to add, as its caller describes it". The private step that consumes it is describe(). The v2 handle's handle_field helper is commented as the field that field_add and field_add_ref "describe". So the code's vocabulary is "describe", while the type and every parameter say "spec". Renaming the type to field_desc_t and the parameters to desc brings the code in line with its own comments. It also lets someone reading add follow one word from the caller down to describe(desc, &field).

There is an easier option: keep field_spec_t as an alias of the new name, so that outside callers keep compiling. I don't want that here. The type lives in the kova_table_local namespace, and the callers I know of are the inner table, the v2 handle, the tests and the benchmark. All of those move with this change, so an alias would only leave two names for one thing, which is the confusion I'm removing. Whether anything else in the project still spells field_spec_t needs a look before I finish. Any leftover use simply fails to compile, so a stale spelling cannot slip through.

Nothing about behaviour should move. Every use of a member is renamed from spec.x to desc.x with the same condition and the same value. That covers the string length bounds against kMaxStringLen and kMaxRefStringLen, the rule that is_ref is ignored for KOVA_DT_POINTER, and the BINARY refusal with KOVA_ENOSYS. The LOG_ERR format strings are left alone, so log output is identical. The KOVA_* codes returned on each refusal stay as they are, as do the -1 default of *out_index and the block estimate of field_offset plus pub.length.

Several other places have to change in step. The header needs the struct declaration and the declarations of add, describe and verify_added. kova_table_local_inner_t::field_add is affected in both its header and its source, including the name in its "fields cannot change while the table holds rows" log. kova_table_local_v2_t::field_add needs its declaration, its comment and its body, plus the anonymous handle_field helper. The test helpers that fill a struct before calling add or field_add need updating, among them the indexed() builder and the FieldClear test. So does the unique_kova benchmark, which spells the type in full. In those helpers I rename the local variable from spec to desc as well, so the old word doesn't linger.

A test cannot pin down a rename beyond compilation. What matters is that the existing suites still build and pass without any change to their assertions. That includes the index returned by add matching count() - 1, the lookup and clear tests, and the value tests that add fields through m_fields.add. I won't add new test cases. A clean build with every existing expectation untouched is the check that this stayed a pure rename.